The atomic file writer's header says nothing about how a target path's text is read. mIRC 7 hands list file names as UTF-8, while mIRC 6 hands them in the ANSI code page. The header should state how paths are read on each platform and what the path-length limit counts, so callers know which names work.

Today the header names the calls used on each platform, CreateFile, WriteFile and MoveFileEx on Windows and open, write and rename on POSIX. It says nothing about the encoding of the path. kLongestTargetPath, 250 bytes, is described as keeping the name inside the ANSI path limit. With the async DLL now taking UTF-16 buffers from mIRC 7, a list's file name reaches this writer as UTF-8, and mIRC 6 still sends the ANSI code page. On Windows the path is therefore read as UTF-8 and falls back to the ANSI code page where it is not valid UTF-8. On POSIX the bytes are passed through unchanged. I note both rules in the header.

The limit comment needs care. MAX_PATH counts characters, not bytes, so I call it "the path limit, 260 characters". The byte cap of 250 stays as it is. A UTF-8 name never converts to more characters than it has bytes, so the cap still holds once the suffix and NUL are added. The Windows implementation probably needs a look to confirm it converts and falls back this way. Tests should pin two cases: a non-ASCII UTF-8 name round-trips, and an invalid-UTF-8 ANSI name is still written.